A log that is joined with itself trips the test's "nothing readable is lost" check, which assumes each intact epoch appears once. Separately, a run whose reader skips the measurement stage should not fail with "No epoch written".

In checkConversion the balance check requires result.summary.epochs plus result.summary.leftOut.total() to equal truth.intactEpochs. When a case's damage concatenates the log with itself, every intact epoch is read twice. Each copy is either written or counted under a left-out reason, so the left side comes to twice the truth and the check fails even though nothing is lost. I want the expected count multiplied by the number of copies. I could add a field to Case saying "this damage doubles the log", but then every case definition would have to carry it. Instead I probe the damage function: I feed it a one-byte vector, and if two bytes come back, I treat it as the self-join and use two copies. A null damage gives one copy. This probably needs a look to confirm that no other damage turns one byte into two, because that would wrongly double its expectation.

On the job side, run() fails with kResultNoEpochWritten whenever epochsWritten_ is zero. outputPass only calls writeMeasurements when there is no observer, when observation files are open, or when observer->wantsEpochs() is true. So a reader that skips the measurement stage writes zero epochs by design and is still reported as an error. I will record in measurementsWritten_ whether that stage ran, and fail only when it ran and wrote nothing. Tests should pin down the doubled balance for the self-join case. They should also check that a navigation-only observer run is not reported as a failure.